The player's speech speed, volume and voice are read once, when the game starts, and stay fixed until it quits. A settings screen is coming, and changes made there should take effect from the next spoken text onward. Each change should sound exactly as if the game had been started with that setting.

Right now the service keeps its preferences inside the const m_options. withPreferences() scales speedRate from m_options.preferences, and the voice is fixed into the const m_synthesizer when the service is built, so nothing can change at run time. I will copy the preferences into a mutable m_preferences member and add setters that run on the game's thread. A new voice file cannot be put into the const synthesizer. Instead, each VoiceSound carries the voice path and a stamp made from the file's size and mtime, so that clips in the cache are keyed by voice. A voice that is empty, or that resolves to the synthesizer's own file, counts as no override, so the usual clips are found again.

Clips that were prepared but not yet made were requested with the old sound. When speed or voice really changes, I withdraw them from the store, and the caller prepares the fixed texts again. Volume only changes the player's gain, so nothing is re-synthesized for it. Setting a speed or voice equal to the current one does nothing. Tests should check that the output after each change matches a service started with that setting, that synthesis runs stay the same for a volume change and for a return to the usual voice, and that prepared work is withdrawn on a speed change. The factory and Speech also need a setPreferences hook.